The Qt front end's open and save file dialogs need to give the calling code everything it needs about the user's choice. That means the full chosen path, which filter was selected (numbered from 1, the way the filter strings are listed), and whether the user typed an extension in the name. The save dialog must not append an extension on its own: when the user types a bare name, the caller decides which extension to use based on the filter. Without this, the format logic can't tell a deliberately typed extension from one the dialog supplied.

The existing tests here also check that our filter strings become Qt name filters. Nothing exercises the dialogs themselves. The `QtUi` open and save calls take a request made of the filter string, a default filter index, an initial path and a default extension such as "PNG". They return an answer with `ok`, `path`, `filterIndex` and `extensionTyped`. What I need to guarantee is that these fields describe what the user actually did. In particular, a save dialog must not quietly add a suffix. The simplest way is probably to keep Qt's default-suffix behaviour out of it, so the caller can pick the extension from the selected filter.

The hard part is testing a modal dialog. The dialog is modal, so I queue the "user" on the event loop with `QTimer::singleShot(0, …)` before calling into `QtUi`. When it runs, it finds the visible `QFileDialog` among the owner widget's children. It then selects a name filter by 1-based index (using `nameFilters()[filter - 1]`), sets the directory and file name, and invokes `accept`. This only works if the dialog is a real `QFileDialog` parented to the owner widget, not a native platform dialog. The implementation probably needs to build it that way, and I still need to confirm that. If the dialog rejects the choice, for example with an overwrite or not-found prompt, the test must not hang. A second timer after 2000 ms records a failure for any modal top-level window still visible and closes it.

The open case creates `pick.png` first, so the open dialog accepts an existing file. It requests filter 2 with that path as the initial selection. The answer must be ok, carry the same path, report filter 2, and mark the extension as typed, since the name ends in `.png`.

The save case uses default filter 1 and default extension "PNG". The simulated user picks filter 6 and the bare name `fresh`. The answer must return the path exactly as `fresh` in the temp directory with no suffix, report filter 6, and report that no extension was typed. Together these pin down three things: the 1-based filter mapping in both directions, no added suffix, and the typed-extension flag being true and false in the two cases. The test also needs `QApplication`, `QFileDialog`, `QTimer` and the `QtUi` header.